Today the block-refinement driver, refine_block, can only call its eval and step through static functions of its refinement type. So every per-element quantity has to be a compile-time constant. That is fine for the inverse error function. It rules out refinements that depend on values fixed per call, such as a distribution's shape and its log-gamma. I want the refinement to carry that per-call state into the driver. The existing erf-inverse path must behave exactly as before.

Right now refine_block takes only the refinement type R as a template parameter. Inside its lane loop it calls R::template eval<V>(X, E, F) and R::template step<V>(y, X, Dv, F) as static members. It reads R::steps as a constexpr. The only user I know of is qnorm_block, with ErfInvSteps, and that type needs no state. A refinement for something like a gamma-type quantile does need state: the shape and its log-gamma are the same for every element of a call but not known at compile time. Static members cannot reach those values except through globals, and globals would break reentrancy.

My plan is to give refine_block a leading const R& r and turn the two calls into r.template eval and r.template step. Steps still comes from R::steps, because it sizes the loop at compile time, and a constexpr member is still reachable through the type. I considered folding the shape into the enter lambda instead. That lambda only handles doubles per element, though, while eval and step work on packs in the hot loop. Capturing the constants in R keeps them beside the forced-inline pack code. The doc comment needs updating to say that r holds the call-wide shape and log-gamma.

Passing r by const reference means eval and step must be const members, or static members called through the object. ErfInvSteps probably keeps static members, which can still be called through an instance. So qnorm_block only needs to pass ErfInvSteps{} and its results should not change. Any other callers of refine_block also need a look. A test should confirm that qnorm and qlnorm still give the same values on a full block and on a partial tail block.